A resync keeps its count of unanswered attempts in a member of the request object, and it reports a busy answer through an optional out-pointer that callers may leave out. That state is shared and easy to leave stale or forget. The count and the busy report should belong to the one resync that owns them, and a resync should always get both.

Right now `transact` takes an optional `bool *pBusy` and raises it only when the answer is busy and the pointer is given. The unanswered count lives in `m_iResyncUnanswered`, which `resynchronise` resets to zero and `transact` increments until it reaches `kResyncAttempts`. That member is state on the object that means something only during one resync, so a path that skips the reset would inherit an old count. The busy pointer is also optional in exactly the case where a resync needs it. I am bundling both into a small `TResyncTally` that `resynchronise` creates locally and passes down. Every resync gets a fresh tally, and "a resync" now simply means a tally was passed. I assert `bResync == (pTally != nullptr)` so the two can't disagree. Busy accumulates with a plain OR, with no null check.

While I'm in `resynchronise`, I'll turn the `staleRead` lambda into a `bStaleRead` value computed where the round uses it. Its later uses in that function still need checking. A test should show that the unanswered count keeps building across rounds of one resync and starts at zero for the next, and that a busy answer on any read is reported.